The driver program runs the solution sequence with only element matrix generation, triangular decomposition and output wired in. Stiffness assembly, its constraint step and the program-modification step are never called. A deck therefore cannot get from element matrices to a factored global matrix. These steps need to run so that a full static solution works end to end.

At present main fills the module table with TA1, SINTVAL, EMG, TRIA and OFP1, then hands it to zephsol::ZEPH. The slots for EMA, MCE and PGMDFY are left unset. The sequence probably skips those steps or fails on them, so TRIA has no assembled matrix to factor. The modules themselves seem to exist elsewhere in the solve area. The fix is to include their headers and assign zephsol::EMA, zephsol::MCE and zephsol::PGMDFY. Each goes next to the others, in the sequence order that EMG and TRIA already suggest. I am choosing this over writing a separate driver or calling the modules inline, because ZEPH already owns the sequencing through the table.

Other pieces change with this. EMA keeps per-pass bookkeeping in SolveState (ema_passes), so the record-reset path now has to clear the solve state between runs. Test fixtures also need write_block to emit end-of-file marks for multi-file blocks. A test should run a small deck through the whole chain and check the factored output. It should also check the EMA passes: the first and last equations, and the ECT and ESK read counts. Skipped ESK records must not be counted.